The list comparison in the benchmark only reports wall-clock time: the best time through the server and the best time for the direct path. That hides where the effort goes. A slow turn could be the server working hard, the client decoding, or just waiting. For each listing, I want the comparison to also report the average CPU it costs the server process, the client and the direct path, so regressions and optimisations can be attributed.

Today `compareLists` runs `oursOnce` and `directOnce` repeatedly. It keeps the minimum elapsed time of each and prints rows, milliseconds and turn count. There is already a `cpuMs(pid)` helper that reads user and system ticks from /proc/<pid>/stat, so the server side is easy: sample it before and after each turn. The client and direct work both run on the calling thread, and the process-wide counter would mix in other threads of the harness. So I am adding a `threadCpuMs()` that uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and declaring it next to `cpuMs`. I accumulate sums rather than minima, because CPU is a cost to average, and then divide by `turns` in a new `say` line after the timing line.

There are some caveats. The server figure comes in clock-tick granularity, so per-turn deltas are coarse, but averaging over many turns smooths that. If `cpuMs` returns -1, the before and after values cancel, so a failure reads as zero rather than garbage. I take the client sample around the same span as the wall-clock timer, covering the packet fetch and `setData`, not the row counting afterwards. The client figure is only meaningful if decoding stays on this thread, which probably holds, but it is worth a look. A test should check that the new line appears and that the averages are non-negative and finite. It should also check that the thread-time helper increases monotonically across busy work.